A test point with a badly wrong input, such as a load far beyond the hull's buoyancy or a hull heeled onto its side, can make the equilibrium search run for minutes. It keeps repeating boundary-layer marches that fail only after millions of evaluations. Each point's work should be bounded. Once the bound is reached, the point should end with a not-converged status instead of stalling the run.

At present BLAYER builds a March and integrates it. integrateSubstep first tries a single BSSTEP over the substep, and if that is rejected it retries over a number of parts. Nothing limits how many right-hand sides this costs. The outer search in solveEquilibrium can make up to five attempts of NULLST, and each balance evaluation runs marches again. With absurd input every march fails only after an enormous amount of work. The count of iterations is not the problem; the cost of each one is. I am adding a budget per test point: balanceAt counts EVALS against kMaxBalanceEvaluationsPerPoint, and BLRHS counts right-hand sides against kMaxLayerEvaluationsPerPoint.

In this file, the March gets an allowance equal to whatever the point's BLRHS budget has left. integrateSubstep checks m.spent() before the first BSSTEP and before each part of the retry, and returns false when the budget is spent. That turns an expensive failure into a cheap one. It does not abort the march from the inside, because the existing failure path already knows how to handle a false return. A small scope guard adds m.evaluations to st.point.BLRHS however BLAYER exits, including early returns. spent() uses a strict greater-than comparison, so a march is allowed to reach the allowance exactly. The balance side throws once the limits are reached, and solveEquilibrium judges the point on its last residuals. A test should feed in a trimming moment of 1e7 and check that the run ends with status two and EVALS within the limit.